The parent links between render states (a material, its techniques and their passes) need firm rules. Today nothing stops a link that closes a loop, such as a material taking one of its own passes as its parent, or a technique taking itself. A child can also hold on to a parent that has already been freed. The wanted behaviour has four parts. A loop-forming link is refused with a log message and the chain stays as it was. A child never keeps its parent alive. When a parent is destroyed, its children's links clear. A pass whose parent is not a technique reports no technique and no target, and can still bind and unbind without harm.

The render-state parent link is what `getTopmost`, `Pass::getTechnique` and `Pass::getTarget` walk. To close these gaps, `setParent` has to check the proposed parent's chain for the child itself, including the case of a node naming itself, and refuse with a message containing "cannot be its own ancestor". The existing link must stay in place in that case, not be cleared. The link should be weak, so a child does not retain its parent. That means a parent being destroyed must reach its live children and null their link. Otherwise `getTopmost` or `getTarget` would walk into freed memory. I think making the parent notify its children is better than having children poll a reference count. The material already knows its techniques, and a technique knows its passes. A render state may also be parented from outside that ownership tree, though, so the clearing probably has to cover any render state that was linked, not only owned ones.

A pass's parent may be any render state, so `getTechnique` has to check the type and return null when the parent is not a technique. `getTarget` goes through the technique and material, so it must return null at every missing step. `bind` and `unbind` must then work with no target at all.

The test I want builds a material from the two-technique file and tries a material-to-pass link and a technique-to-itself link. It checks that the parents are unchanged, that the log text appears, and that `getTopmost` from the pass reaches the material. It then retains the technique and pass, clears the autorelease pool so the material is freed, and checks that the technique's parent is null and the pass's topmost is the technique. Last, it reparents the pass to a second material, binds and unbinds, and then restores the technique.